When I scroll or jump (Ctrl+End, dragging the scrollbar) into parts of a long document whose heights are still only estimated, the text jumps after it is painted. Parts brought into view should be laid out before they show. What is on screen should stay put while heights elsewhere change, and that includes the end of the text when the view sits at the end.

Right now layoutSlice is the only thing that holds the view steady. Before each background slice it records the block at the top of the view, or, in a long paragraph, the hit-tested position there. Afterwards it scrolls to restore the offset. A scroll or a caret jump paints estimated heights first, and measuring later shifts them. At the end of the text, anchoring on the top line is wrong anyway: measuring pulls the end away from the bottom. I want to pull that anchor logic out into viewAnchor, placeOf and keepAnchor. It gets an atEnd case for when the bar's value is above zero and at its maximum.

Then settleView can measure the span a scroll reveals, in up to kSettleRounds rounds, because each measurement moves what lies below it. It is wired to valueChanged and sliderReleased. A settling_ flag marks the scrolls we make ourselves, so they don't set off more settling. showRect gets the same treatment around the caret before it scrolls. Tests should check that the top line stays put after a scroll into estimated text, and that Ctrl+End lands at the real end.